The "attention" title used on warning popups and confirmation questions is defined among the parameter-file texts, next to messages that only concern parameter files. Any other part of the program that wants the same title must either depend on parameter-file code or write its own copy of the string, and copies drift apart. I want popup titles kept in one shared place that parameter-file reading, the file dialogs and later features all use. Operators should see exactly the same title text as today.

Right now the parameter-file header defines kAttentionTitle among its operator texts. The GUI file code uses it as the title for four of the MessagePopups it raises: no file selected, a parameter file that could not be written (with the path and the failure reason), one that could not be read (with the system's message), and one from which nothing was taken. In the parameter-file code, the ask lambda in readCheckedToolFile also passes it to confirm when the file type or scope version does not match. So one generic title lives in a header that is really about one file format.

I will move the title into a small shared header of popup titles, named in a family style such as kTitleAttention, and include it in both the GUI file and the parameter-file source. I am dropping the old name instead of keeping an alias. That way the compiler finds every remaining use of kAttentionTitle, and two names for one title never live side by side. Other users of the old name probably exist, and I still need to search for them. kListTitle stays where it is. Its text, "Attention!", differs in case and is the title for the list of missing parameters, so it is not the same title.

The header comments currently spell out literal values: "ATTENTION!" for the confirm title and the scope version string for versionOk. I will make them refer to kTitleAttention and kScopeVersion so they cannot fall out of step again. The shared constant must keep the text "ATTENTION!". A test should pin this down: the write-failure, read-failure, nothing-read and no-file popups carry that title, and the confirm callback receives it for type and version mismatches.